When a user edits a page and types their own content right after a gallery's BODY end marker, so that the marker loses the line break written after it, the next regeneration goes wrong. The stretch is taken to end at the following gallery's end marker. That deletes the user's content and the next gallery along with the first gallery's code. The HEAD end marker has the same weakness. An end marker should end its own stretch whether or not its line break is still there, and anything the user wrote after it should be kept.

In `PageEditor::editText`, the loop over galleries to drop builds the BODY end marker with `marker()` and finds it with `indexOf` starting from the gallery's start. The marker string probably ends with its own line break. If the user's text touches the marker, that exact string no longer matches there, and the search runs on to the next gallery's end marker. Everything in between is then removed, including the user's `<p>mine</p>` and the second gallery. `withLineBreak` then eats one more newline after the match. The HEAD end lookup works the same way, matching the full marker before `h`.

I will search for the trimmed marker, so that the match no longer depends on the break. The removal length must stay the same when the breaks are intact. Before, the match already covered the marker's own newline and then took one more. So the helper, renamed `withLineBreaks`, takes up to two consecutive newlines after the trimmed marker. It stops at the first character that is not a newline, because that character is the user's. The HEAD path gets the same treatment, still clamped with `qMin(..., h)`. I prefer this to a regex that allows an optional newline, because the trimmed search plus a bounded newline count covers it and reads plainly. Trimming also removes any leading whitespace the marker might carry, which I think is harmless for matching.

The test helper `userPart` also splits text on the end markers, so it needs the trimmed markers too. Otherwise it would misjudge the same input. While in the fuzz support code, I will write the failure detail with `fwrite` using its size, so bytes after an embedded NUL are not lost. The new test case puts `<p>mine</p>` directly after the first gallery's end marker and drops only gallery 1. It must keep `<p>mine</p>` and `TWO`, and it must remove `ONE`.